Several places decide on their own whether an address counts as a web page, and they disagree. Some lower-case the scheme and some do not, and some require a host while others skip that check. All of them should apply one and the same rule for which addresses the guide treats as web pages, so that the rule cannot drift between places.

In this file, WebView::loadRequest relies on a file-local isWebAddress. That helper accepts a URL only if it is valid, has a non-empty host, and has a scheme of http or https after lower-casing. WebViewController::webURL and VersionUpdateCheck::isOpenableUpdateURL each repeat the same logic. Other places check only the scheme, and some of them do it case-sensitively. One example is DataRequest::start, which compares the raw scheme. I plan to put two predicates in one shared platform header. The first, isWebScheme, takes a scheme string and is case-insensitive. The second, isWebURL, checks validity, host and scheme together. I will delete isWebAddress here and call platform::isWebURL instead. The call sites that only check the scheme keep their current shape and switch to isWebScheme, which means they become case-insensitive.

A test should pin down the edge cases. Upper-case HTTPS has to pass. "http:relative/path" and "https:///no-host" have the right scheme but no host, so they are not pages. file, javascript and ftp must fail. "httpx" must fail, since it only looks close. A bare "museum.example/a" has no scheme and must fail. An empty scheme must also be rejected.